On Linux, every folder under a user's home is classed as "other" and marked risky, even well-known places like the XDG config and cache folders or Flatpak app data. Scans should sort these into their proper categories so that cleanable caches are offered as such.

Today `categoryForPath` only recognises macOS layouts such as `/Library/Caches` or `/Library/Logs`. Anything under a Linux home falls through to `ScanCategory::other`, which the test table pairs with risky. I plan to add checks after the macOS ones. `/.config/` maps to preferences, `/.cache/` to caches, and `/.local/share/`, `/.local/state/`, `/.var/app/` and `/snap/` map to application support. I want to keep the default XDG locations only and not read environment overrides, because `categoryForPath` is a pure string function and stays that way. The safety verdict should then follow from the category in `safetyFor`, probably with no change there, but I still need to confirm that.

The main edge case is prefix matching. Each needle ends in a slash, so `/home/ann/.configure/kate` must not count as config. The tests should pin this as other and risky. They should also check one path each for preferences (optional), caches (safe) and a `.var/app` folder (applicationSupport, optional).